In the Merge Mods dialog the Alt shortcut letters clash. The mods list label takes Alt+O and the record filter label takes Alt+D, and these letters are probably used by other controls in the dialog, so pressing them does not reliably reach the control a keyboard user expects. Every letter in the dialog should pick exactly one control. Also, when opening the merged result fails, the messages appear as plain notices. These are failures, so they should be presented as warnings.

The TMergeForm constructor labels the mods list "M&ods, in load order…" and the filter field "Recor&d:". "Only &conflicts" already takes C. I need to check which other letters the dialog's buttons and labels use. The fact that these two labels are the ones to fix probably means O and D are taken elsewhere in the dialog. Qt then cycles focus between widgets that share a mnemonic instead of activating one. I move the mods label to "&load" and the filter label to "R&ecord". Neither letter is taken in the lines I can see. Before settling on them I still have to check the stock row and the buttons of the whole dialog for L and E. The accessible names stay as they are, so screen readers announce the same things as before.

In OpenResult, three failure paths call ShowMessage: the backup copy failing, the stock copy to the target failing, and ApplyTo failing before ReloadFile. Each is an error the user has to notice, and the last one comes after the file has been reloaded. The project is moving error reports to ShowWarning, for example in ReportException. So I switch these three to ShowWarning with the same text. I could have kept ShowMessage and reworded the text, but that would not change how the message is presented. Using the shared helper keeps error reporting consistent. The early returns and the order of operations stay unchanged.

A test should open the dialog and check that no two visible labels or buttons share a mnemonic letter, with every label buddy still resolving to its intended widget: the mods letter to ModList and the record letter to RecordFilter. For OpenResult, a test should make the target's backup or write fail and confirm that the warning shows the same text as before and that the target is left as it was.